The batch benchmark only measures conversions run one at a time. Its parts are the GUI batch, the headless batch program, and the adapter on its own, each against direct ffmpeg runs. The batch engine can now convert several tasks at once, and the headless program accepts "--jobs auto", but nothing checks that this pays off. The benchmark should also convert longer, larger clips several at once, for both a video and an audio-only profile. It should compare that against the same ffmpeg lines run one after another and the same number at a time. It should report whether "auto" keeps pace with hand-run parallelism and is clearly faster than running them in sequence.

Today the benchmark generates a handful of short clips and times the batch through the GUI, through framewright-batch, and through the adapter alone, all against bare ffmpeg. Everything runs serially. It judges ratios against goals such as RatioGoal and HeadlessRatioGoal, and it checks for stalls and time limits. None of this exercises the simultaneous-runs path that the engine and MakeBatchPlan now have, where plan.simultaneous comes from the preferences and the profile's options. A regression in how many runs "auto" picks, or in the extra cost of the program around several encoders, would go unnoticed.

I want a second phase. It makes bigger clips, 1280x720 and ten seconds by default, because the short ones are too brief for parallelism to show. The clip count and length get two more optional command-line arguments after the existing three. For each of two profiles, "MP4 Video (H.264 + AAC)" and "MP3 Audio Only", I time framewright-batch --jobs auto and compare it with a fair bare baseline. The baseline has to be the exact ffmpeg lines the adapter would run. So I rebuild them the way the program does: BuildOutputPath and ConvertCommand, then the adapter's own PlanRun. The last argument is swapped for the file URL the adapter writes to. This way the comparison measures the overhead and not different encoder settings.

For the parallel baseline I use xargs -P with the same count that AutoSimultaneousRuns computes from UsableCores and the profile's switches. Writing a process pool in Qt would add its own scheduling noise. xargs starts the next line the moment one ends, just as a job pool should. Each line becomes its own tiny shell script with shell-quoted arguments, so file names with quotes or blanks survive. Running xargs with -P 1 gives the sequential baseline through the same mechanism, which keeps the two bare sides comparable.

The three sides take turns, rotating their order each round, after one warm-up line to fill the caches. I keep the best of the rounds, as the existing parts do. The goals are these: program time over the N-at-a-time time must stay within 1.03. Program over sequential must be at most 0.95 for H.264, which already uses threads internally, so the gain is modest. For MP3, which is largely single-threaded, the goal is 0.65. The report prints the profile's switches, each side's times, and both ratios.

Failures need care. If xargs or the program fails, there is no figure to judge, and silently passing would be wrong. CompareAtOnce returns false both for a missed goal and for a side that could not run. In main I compare MissedGoals before and after each call to tell the two apart. Then I emit one extra line, "several at once: every side ran", so a broken side counts as a missed goal in the Verdict. I check for -1 after every turn so a failing side stops the comparison early.

The profile has to be selected on the form, and its options built with BuildOptionString from the grids. This gives the option string the batch program will derive on its own. The output folders are separate for program and bare, and keyed by extension, so the runs cannot overwrite each other's files. --overwrite keeps repeated program rounds from tripping over existing outputs.